When a deadline is deleted from the list of scadenze, the selection afterwards should stay at the position the deleted row occupied. It should land on whichever entry now fills that slot, or on the last row if the deleted one was at the end. Today the expectation is tied to a specific following record ("D2"). That matches neither what users expect from a list nor how the list is ordered, so the test and behaviour need to agree on positional selection.

The data-driven test for modifying or deleting a scadenza currently expects that after "delete done" the selected key becomes "D2", described as the next row taking the deleted row's place. That hard-codes which record happens to sort after D4. What I want is purely positional: the selection sits at the same row index the deleted item had, clamped to the last row. The list-handling code in the form probably has to be aligned with this, and that still needs a look. In the test, I record the current row index right after selecting D4 and assert it is non-negative, so a failed selection can't silently pass.

For the delete case I leave the expected key empty as a marker. Then, after the action, I check that the list holds 3 rows and compute the expected key from the item at qMin(posto, 2), stripping the prefix with QV_ListBox::KeyPrefixLength. Clamping to 2 covers the edge case where D4 was the last row. The other rows keep their explicit keys ("D4") because modify and refused delete must not move the selection. The test should pin down that the selection is by index rather than by the neighbouring record's identity, and that the row count drops to 3.